Recorded prismatic joint positions are misread when the robot sits under a scaled prim, for example a robot referenced into a centimetre stage under a 0.01 scale. Slide positions should be read in the recording's own units, as USD physics reads them, so replayed joint states match what a physics engine would show.

Today `read_joint_states` converts a linear state by `rec.frame.meters_per_unit` and then multiplies by the scale of the child link's body prim, found through `rec.prims`. The idea behind that was that a slide is a length in its bodies' space. USD physics does not read it that way. A scale above the joint's bodies resizes their frames, but the joint's travel stays in stage units. So a robot under a 0.01-scaled prim gets its slide positions shrunk a hundredfold. I am dropping the body-scale lookup and using the recording's meters-per-unit alone. Angular states keep their current handling, since the body scale never applied to them.

This goes with the importer now reading `kilogramsPerUnit` and taking inertia in stage units whatever the body scale, so both sides agree on what scale affects. A test should replay a prismatic joint under a scaled parent prim and check that its position equals the raw value times meters-per-unit, with no body scale applied.